ModifierFraction's Lua registration still fills the setters table by hand for "alternate" and "repeat", wrapping each key in a LuaTableRef. Other classes now register such setter-only properties through the class binder. This one should do the same, so the code is consistent and shorter.

Today registerLuaClass fetches cls.getSetters() into a local, copies setCalcFraction into it as the "calcFraction" setter, and then calls setLuaFunction on a LuaTableRef built from each key name to install setAlternate and setRepeat. A LuaClassBinder already exists in this function for the methods. Judging by the other classes, it also exposes setter and getter calls that write into the same setters and getters tables. So I can chain setter("alternate", …).setter("repeat", …) on the binder and drop the manual table plumbing.

The calcFraction entry is different. It reuses the function already registered under "setCalcFraction" rather than binding a new one, so I keep the raw rawSetField copy, just without the local variable. Once that local is gone, nothing else here needs it. A test should check that assigning alternate, repeat and calcFraction from Lua still calls the matching setters, and that reading alternate and repeat still yields nothing, since they stay write-only.